The exporter can only describe and use the one linear-algebra library that zephor itself loads. A process that holds the pinned library apart from its own can neither run the population analyses on that library nor record it truthfully in the results JSON. It needs to do both, so the reported library matches the one that computed the numbers.

Today lapack_library() hardwires everything. It sets the path from ZEPHOR_LAPACK_LIBRARY, opens the handle itself through open_lapack_library(), and then asks that handle things like openblas_get_config. Likewise, lapack() in the population analysis and results_json each reach for the process's own library. So a caller holding a different handle, presumably the privately loaded copy that solver/private_library.hpp speaks of, has no way to get a description of it. I don't want to duplicate the dlsym probing. I'll split the body out into describe_lapack_library(void* lib, const std::string& path) and keep lapack_library() as a thin wrapper that passes open_lapack_library() and the configured path. That way existing callers see no change.

The nullptr case stays as it is: the path is still recorded and the fields are left empty. The sibling overloads follow the same wrapper pattern, with population_analysis taking a handle and results_json taking a LapackLibrary. A test should check that describing a given handle and path reports that path and that library's config. It should also check that a null handle yields only the path.